The Multiple Adjustment window assumes it is the only one working on adjustment batches. When two workstations open it, the second picks up whatever adjustment batch is already open, so it can see, or clear, entries the first is still typing. And if another window deletes or edits entries of a batch before it is adjusted, the adjustment does not say which items were skipped. I want each open window to keep its batch to itself, each adjustment to apply only what was typed on its own workstation, and the user told by name which entries were not applied and why.

Today a staging batch finds the oldest open batch of its type with a single query and takes whatever comes back. It does not check whether another window is using that batch. Discarding open rows is just as blunt: it deletes every open row of the type. So a second workstation opening Multiple Adjustment either inherits the first workstation's entries or wipes them. The cause is that nothing records which window holds which batch, and connections don't share that knowledge.

The staging side is moving to batch holds. Opening walks the open batches oldest first and takes the first one it can hold, discarding skips batches held elsewhere, and saving locks the rows it will apply. At that point each row is compared with the entry the window staged: same row id, count, count string, cost and comment. A mismatch becomes an unapplied entry instead of a silent apply. I prefer this to leaving everything to row locks at save time, because the conflict starts when the second window opens, not when it saves. Refusing the second window outright would be worse for users than handing it a fresh batch.

This test file needs a way to stand in for another workstation. The openWindow helper always uses the test's own context, so I give it an optional database connection. When that connection is valid, it replaces the context's database; otherwise behaviour is unchanged. Paired with openAnother, a window can run on a connection of its own.

The existing test of a failed save that leaves entries open now collides with holds. It keeps a StagingBatch alive directly and then opens a window, expecting that window to load the same batch. With holds, the directly built batch still holds it, so the window would start a new one. The test has to call letGo on that batch first, the way a closing window releases its batch, so the next window can load it.

The first new test covers two workstations. Workstation 1 types 2 of flour, and a second window opens on another connection. That window must come up without a flour entry, must not ask any question (an unexpected message box fails the test), and must get a different batch number once it types 5. Both then save as Waste, each confirming and seeing one item updated. Flour goes from 20 to 13, with two Waste reductions, which proves each adjustment applied only its own entry.

The second new test covers entries changed under the window. Three items get 2 each. Then, on another connection, rice's staged row is deleted and salt's row is changed to 7. Saving must still apply flour, so one item is updated and flour ends at 18. It must then warn with the exact text naming Rice as removed or already applied and Salt as changed with the changed entry left open. Rice and salt both stay at 20. The other connection's raw update hits every row for salt, which should be only this batch's row. The window's own display code probably has to build that warning from the unapplied entries, and that code still needs a look.